The handler benchmarks only tell us how long a handler takes together with whatever sets it up. A tile click is always timed with the roll before it, and the win with the roll and the setup of a one-tile board. So when a number moves, we cannot tell which handler got slower. I want each handler timed on its own: roll, tile click, new game and the win. The setup should stay outside the measurement, and the figure should be steady enough to compare between runs. The existing combined benchmarks should stay as they are.

The existing benchmarks wrap each scenario in QBENCHMARK and drive the real widgets of a Fixture: clicking `roll`, then a tile, and so on. The timed block has to leave the board ready for its next pass, so it contains the preparation as well as the handler. QBENCHMARK times everything inside its block, and there is no way to exclude part of it. I could subtract a separate benchmark of the preparation alone, but that takes the difference of two noisy numbers and makes the result worse, not better.

Instead I'll write a small helper that takes two callables, one to prepare and one to run the handler. It runs the preparation untimed and measures only the handler with a QElapsedTimer in nanoseconds. It repeats this for a fixed odd number of calls, 1001, so there is a single middle element. The median comes from `std::nth_element` and is handed to `QTest::setBenchmarkResult` in wall-time milliseconds, so it appears in the normal benchmark output. I prefer the median to the mean because single handler calls are short, and stray event processing or timers would drag a mean around. Sound cleanup in the player now happens on a one-second timer, which is probably one such source.

Each scenario needs a preparation that really returns the board to the same state. For roll, that means re-enabling `roll` before each click. For a tile click, I re-enable tile 0 and roll. The fixture's dice appear to be scripted, so the roll should match die 1 and the click should shut the tile. For new game, a roll first gives the button something to reset. For the win, I disable tiles 2 to 9, enable tile 0 and roll, so clicking tile 0 closes the last open tile. This probably only works if the game re-enables `roll` after each handler, and I should check that.

Each test should also prove that the handler did what I think it timed. After the tile click, tile 0 must be disabled. After new game, `newGame` must be disabled again. After the win, the last tile must be open again, which shows the win's new game ran. Without these checks, a preparation that silently stops matching would make the test time a handler that does nothing.